Placing a file fails outright on some network and FUSE file systems. They refuse the hard link with EXDEV or EMLINK, not with the errors we already treat as "no hard links here", so we never fall back to making the name with an exclusive create. These errors should lead to the same fallback, and the header comment should say so.

Separately, a failure injected through the place gate at the owner or mode step should be handled exactly like the same error from the system. Today it is returned at once, so tests cannot reach the refusal fallbacks.

Today f_links_unsupported accepts only EPERM, EOPNOTSUPP and ENOSYS as signs that the file system makes no hard links. Any other error from the link is a real failure. Some network and FUSE file systems report EXDEV or EMLINK, so placement stops where it should take the exclusive-create path. I am adding both to the set. EXDEV should not be a true cross-device case, since the temporary probably sits in the same folder as the final name; that is worth confirming. EMLINK on a freshly made file with a single name can hardly mean a real link limit. So reading both as "no links here" should not hide genuine failures. The header comment that lists the errors needs the same update. It should also now credit FAT, not every such file system, with keeping no owners or modes, because a network file system may well keep them.

The second issue is in f_owner_give and f_mode_give. Both call f_gate_error and return any nonzero result at once, before calling fchown or fchmod. A gated EPERM at the owner step therefore never tries the group-only fchown, and a gated EPERM at the mode step is reported as an error instead of being forgiven the way f_rights_refused forgives a real fchmod refusal. I will feed the gate's error into the same path the system's errno takes, and call fchown or fchmod only when the gate passes. The group-only fchown after an owner refusal stays ungated, so it runs for real. I prefer this over gating each call separately because it keeps one decision point per step.

Tests should cover four cases:
- A link failing with EXDEV or with EMLINK ends in the exclusive-create fallback.
- A gated EPERM at the owner step reaches the group-only attempt and the placement succeeds.
- A gated EPERM at the mode step counts as success.
- A gated error outside the refused set, such as EIO, is still returned at either step, and the made file is then removed.